The hit-splat, combo-counter and crosshair-flash state in CInterface sits among the general fields, away from the in-flight HUD code that uses it. The methods that drive it live in an unrelated source file. I want this feedback state grouped and kept private with the HUD block, so the class layout matches how the code is organised.

Right now hitSplats, comboTimer, comboHits, comboDeflections, comboRunning, comboShake, comboHitsThisFrame and xhairRedTimer are declared next to aimPoint and the bounty fields. getHit and addCombo, which write to them, sit in a file between MakeTalkBox and getBountyName. All of these fields are purely in-flight HUD feedback. I'm moving the declarations under a private section at the top of the "BLOCK hud" region, before its public methods such as GrayOut. I'm also moving getHit and addCombo out of their current file so they sit with the rest of the HUD code. Their bodies, including the cutoff that ignores non-deflected hits once more than 20 hits of either kind have come in that frame, and the 0.3 shake floor, carry over unchanged.

Making the fields private is the real risk. Any code outside the class that touches them directly will stop compiling, so I still need to search for such uses before relying on this. Default initialisers stay the same, so behaviour should not change. A build plus a quick check that splats and the combo counter still appear after hits is enough.